The update step asks the device for its boot version ten times a second apart and uses the last reply. A failed or empty read counts as version 0 and can overwrite an earlier real reply, so the wrong image may be chosen. A read that brings no report should count as no answer, not as version 0.

Today QueryBootVersion returns a plain uint16_t. It gives 0 whenever ReadBounded fails, and it also gives 0 for a report that is not a version reply. A read that reports Ok but delivers no byte is passed to VersionFromReport as a zeroed report. So "the device said nothing" looks the same as "the device answered without a version". Because RunUpdateSteps keeps only the last of the ten results, one lost read at the end wipes out a good earlier version. ChooseImageIndex then works from 0.

I'll have QueryBootVersion return std::optional<uint16_t>. It gives nullopt when the read is not Ok or when got is 0, and a report without the version mark still gives 0. I'm not just skipping 0 in the loop, because a genuine 0 answer must still count. The loop collects the answers, and a small rule, testable without a device, picks the latest present one, falling back to 0. The existing tests that compare QueryBootVersion with 0 move to nullopt or to a wrapped value. The new cases should pin down a connection the device closes, a zero-byte read, a lost last or first read, and every read lost.